When a given cannot be read as a number, the message only says "Текст «…» в поле «…» не является числом." A very common cause is a worksheet typed with the other decimal separator. For example, "10491,83" on a desktop that expects a point, or "10491.83" where a comma is expected. The user is not told that this is the problem. The message should say which separator this computer expects whenever the text would read with the other one. It should say nothing extra when the text is simply not a number. The resection tests should also show that equivalent ways of writing an angle give the same worksheet.

Right now `Read` converts a given with the desktop's separator. When that fails on a non-empty text, it throws `CalcError` of kind `NotANumber` with one fixed sentence. The sentence quotes the text and names the field, and nothing more. The user sees that "10491,83" is not a number and has to work out alone that the computer wants a point.

The cause is easy to check. I can try the text again with the separator we did not use, through the same `NumberFromText` path, and see whether it reads. I will try only "," and ".", skipping whichever one is the desktop's own. A desktop whose separator is something else, such as "٫", can then still be told that "1.5" would have read with a point. If the other separator reads, I append a sentence of the form "На этом компьютере дробная часть числа отделяется <expected>, а не <other>." A small naming helper gives "точкой «.»", "запятой «,»", or "знаком «…»" for anything else. I prefer this to guessing from the characters in the text. A rule like "it contains a comma" would wrongly hint on "1,5,3" or on a lone ",". Reusing the real parser means the hint appears only when the number truly reads the other way.

Edge cases: "-1,5e3" has a sign and an exponent and should still get the point hint. "1,5,3", "abc" and "," must get no hint at all. The empty-field message is separate and stays unchanged. The first sentence must stay exactly as it is, so the hint is only ever a suffix.

For tests I want a table over text and separator. Each case checks three things: the kind is `NotANumber`, the message starts with the existing sentence, and it either ends with the expected hint or contains no "отделяется". Setting Xb is not enough for separators other than ",". The angle fields have to be filled with "1" so they do not stop first, since the example angles are written with commas. The Qt test with a point locale should now also see "точкой «.»" in its message.

While I am in the resection tests, I will add a test that equivalent angles give identical result fields. The angles are written as degrees, minutes and seconds, as decimal degrees, as seconds alone, with mixed signs and an exponent, and shifted by a full turn. A final case checks that five seconds off shows up in `Ede` as "0°0`-5``". Comparing every `Role::Result` field through a `std::map` keeps that test honest without listing the field names.